The script's sound commands do nothing audible. Music requests only update the bookkeeping variables, voices are noted on the page and in the log but never heard, and effect sounds are filtered and then dropped. "wait_v_end" never waits because no voice is ever considered playing. We want the game to play music, voices and effects through a real sound device on the desktop, while tests and the headless host keep running without one. A level-variant bug in looping effects should also be fixed: the chosen variant currently ignores the level digit written in the effect's name.

At the moment this file applies the script's rules and then stops. `cmdMusic` clamps a negative argument to 0, writes it to `sys[3]` and `musicRequested`, and sets `sys[kMusicPlaying]` to the request, or to 0 when `bgmEnabled` is off. `cmdVoice` swaps in the "X" variant when an archive has it, then notes, remembers and logs the voice. `cmdSe` returns early when the scene category is switched off and otherwise does nothing. `cmdSeloop` only stores the name in `loopSe`, and `cmdSeoff` clears it. Elsewhere, `voicePlaying` always returns false, so the voice-wait logic in `timerTick` is never active.

With a sound system now in place, each command should keep its script-side rules here and pass the playing on. Music becomes a single call to `SetMusic` with the parsed number. The clamp, `sys[3]`, `musicRequested`, the early return when the piece is already playing, and the `bgmEnabled` gate all have to be carried into the sound system, and I need to confirm they are, since this file will no longer do them. The negative value's meaning as a fade step also probably belongs there. `cmdVoice` plays its cue through `PlaySoundCue` after `NotePageVoice`, and the inline voice tag should do the same. I expect `PlaySoundCue` to decide the not-while-skipping rule, but I still need to check that. Effects go through `PlaySound` and, as before, play while skipping.

For `cmdSeloop` I considered keeping the assignment to `loopSe` here, but whether a name loops depends on which archive holds it. Only a hit in the looping-effects archive should become the looping effect, so `PlaySound` decides that, and `cmdSeoff` calls `StopLoopSe` instead of clearing the string itself. While working here I also want to fix the level-variant rule. The present code only fires for category 4, yet it indexes `seLevel[cat - 1]`, so it always reads the same slot whatever digit the name carries. The digit at position 9 (`name[8]`) should pick the level: digit d maps to `seLevel[d - 1]`, which is then added to the character at position 11. I will narrow the accepted digit to '1' through '5'. A '0' or '6' to '9' then leaves the name unchanged instead of indexing out of range. `seLevel` probably has at least five entries, which still needs a look. The `size() >= 11` guard stays.

Around this file, the engine gains a `Mixer` and an optional `AudioDevice` in `EngineOptions`. Only the Qt shell opens an OpenAL device. `waveOutput` follows whether the device's output exists, `InitSound` runs after the first scenario loads, `timerTick` refills the stream and asks `IsVoicePlaying`, and `formDestroy` shuts the mixer down.

Tests should run headless, where sounds are recorded but not played. They should pin down the following: a "SEH4" loop name with digit d picks up `seLevel[d - 1]`, and a '0' digit stays untouched; a disabled category produces no sound; a negative music argument is stored as 0; `seoff` ends the loop; and the "X" voice variant is chosen when it exists.